No test shows that a resource store holding several dialog descriptions can build each of them on request. A store text can describe more than one dialog, but nothing confirms which record a request by id uses or that the built dialog matches its description. Each dialog should be built by its id, matching the one that was described. It should refer to the store it came from and have a live window. An id the store does not describe should yield nothing.

The existing control-description tests cover building single controls and cutting off deep nesting, but nothing covers a store text with more than one dialog. That is where lookup by id can go wrong. createDialog might always build the first record, build the wrong one, or fail to tie the new dialog back to its store. I want a test that writes two dialogs with StoreTextBuilder, loads the text into a fresh KxResourceStore, and checks dialogCount and each dialogId in the order they were added.

For the dialogs I take one from the creatable kinds table, which probably yields a modal dialog. The second is a KxModalDialog I build by hand with a cancel button child, so the two descriptions differ in shape. The builder also needs the title and OK strings they refer to. I request them in reverse order, second first, so that building the first record every time cannot pass. For each built control I check four things: its kind code is the modal dialog kind, store() points at the loaded store rather than the one the originals used, window() is non-null, and describe() matches the original's. Matching descriptions is the strongest check that the right record was read in full.

Edge cases: a negative id such as -5 must return nullptr rather than a default or first dialog. The originals hold store and window state, so they are owned by unique_ptr and outlive the loop. The test needs the store text builder header. Nothing else in this file should have to change. If this test fails, the fix probably belongs in the store's lookup by id, which still needs a look.